Several test files each carry their own copy of the helpers that read a layered window's alpha and check whether a skinned frame's corners are cut away. Some copies free their region by hand. Tests also wait on fixed sleeps, such as 1500 ms for a message box to fade in, or they cannot tell when posted messages and short timers have run. This makes them slow and flaky. The shared test support should offer these checks once. It should also give a reliable way to wait until pending posted work has run, and until timers up to a given delay have had their chance.

Today the alpha check and the corner check are written out in more than one test file. The corner check creates an empty region, asks for the window region, tests a point at the corner and one at 20,20, and then calls DeleteObject by hand. The alpha check returns -1 for a window that is not layered and 255 when only a colour key is set. These belong in the shared support namespace next to TextOf. I'll declare them in the header and move the bodies into this file. The corner check will hold its region in win::Region so it is freed on every path. Callers then only need a using-declaration.

The waiting problem matters more. A test that waits "long enough" with a fixed sleep gives no guarantee and wastes time. For posted work, the cleanest proof that the queue has drained is to post my own marker and pump until it comes back. Since posted messages are processed in order, anything posted before the marker has had its chance by then. I'll make a message-only window of a private class, registered once through a static initializer. If registration or creation fails, I return false rather than hang. A counter captured before posting makes repeated calls independent of one another.

Timers can't be covered by a marker, because WM_TIMER is generated only when the queue is otherwise empty. For those I'll set a thread timer of the given delay, with a callback that kills itself and sets a flag, and pump until the flag is set. Any timer with a shorter period will have fired by then. The limit is the delay plus 30 seconds. If the timer never fires, I kill it so a late callback can't touch the flag. The flag is reset on every call.

Tests should then wait on a real condition, for example an end-to-end test waiting for the box's alpha to reach 250 instead of sleeping 1500 ms. The callers that drop their local copies must compile against the shared helpers, and those helpers must keep the same return values.